The command-line control tool cannot move fund-transfer batch lines in or out. Users can import a file into a batch, or export a batch's lines to a workbook, only through the GUI. Scripted and scheduled runs need `orvanctl import --layout NAME FILE --batch ID` and `orvanctl export --batch ID FILE.xlsx` to do the same.

The command table in CtlCommands lists send, receive and exchange, each as a name, a usage line and a handler taking a CtlContext. Nothing there reaches the transfer conversion code. That code already has RunTransferImport and ErrorListPath in the transconvert header, so I add two entries, import and export, to the table. Their handlers, CtlImport and CtlExport, are declared in that header, and including it here is enough to reference them. I keep the two-line usage text in the same indented style as send so the help output lines up.

A command-line import needs an exit status. TransferImport says nothing on whether the work actually finished: the DbError path in RunTransferImport returns zero counts, which looks the same as an empty file. So I add a completed flag. It is set only after the commit in ImportTransferRecords and is explicitly false in the error return. The GUI's use of QLatin1String for a Korean literal becomes QStringLiteral while I'm nearby. Tests should check that a failed database write yields completed false and a nonzero exit, that a good import yields completed true, and that the help lists both commands.